When the main window closes, the application quits at once. Requests the page sends as it goes, such as the activity log's closing entry, are cut off and lost. The app should stay alive briefly so that HTTP calls still under way can finish before it exits.

Today the main window's destroy handler drops the loading cover and calls `forget` on the main window. Nothing then keeps the GApplication alive, so the process ends with its last window. The page fires its last requests during that teardown, and those requests die with the process. I am adding two main-thread flags to `Shell::Impl`. `main_page_gone` marks that answers still owed to the page get dropped, since no page is left to receive them. `holding_for_calls` makes sure the hold is taken only once. `hold_for_calls_in_flight` counts as busy any in-flight `account::http_calls_in_flight()` and any queued tasks, because a queued task may yet become a call. It takes `g_application_hold` and polls until idle or until a short limit, then releases the hold.

I use a bounded hold instead of waiting without limit, so a hung server cannot keep a windowless process alive. If `app` is null or nothing is busy, I return at once. Respond paths probably need a look so that they check `main_page_gone` before touching the forgotten view. A test should pin down three things: a closing request completes, the app exits once calls drain, and the exit still happens when a call stalls past the limit.